When many schedule entries fall due in the same minute, one scheduler pass starts every program, records every error and writes the examined minute all at once on the window thread. With thousands of entries the window freezes and stops handling its events until the pass ends. A large pass should let the event loop run regularly. Starts, errors and the examined-minute record must keep the pass's order, and the minute must be recorded only after its starts.

Right now SchedulingEngine builds m_scheduler with callbacks that run at once. start calls startTarget, reportError records through m_events, trim trims the working set, and examined calls keepExaminedMinute. So runPass, which only calls m_scheduler.tick, runs every start of the minute before control returns. The time the window thread is held grows with the number of due entries. I don't want to make MinuteScheduler itself resumable. Instead I route all four callbacks through one StartQueue, m_starts, built with a time slice from Inputs (startSliceMs, 20 by default) and an error reporter. Each callback posts its work as a closure. Because all four go through the same queue, the order stays that of the pass. A bad line still lands in its place, and the examined minute is written after its starts rather than before them. runPass calls m_starts.beginPass() before tick. m_starts must be declared before m_scheduler so it exists when the scheduler's callbacks can fire. I add a starts() accessor so tests can see when the queue is idle.

A test with a slice of 0 should show a few things. Right after runPass nothing is recorded yet. A zero-delay timer gets its turn before all seven rows are in. Once the queue is idle, the rows follow line order with the bad entry seventh, and the examined-minute file holds that minute.